Function layout in this file does not follow the project's formatting rules. Short one-line functions such as `Join` are split across several lines, while the `TFileListBox` constructor body is crammed onto one long line. This should be fixed so the file matches the formatter output used elsewhere and stops causing noisy reformat churn.

This is a formatting pass with no behaviour change. `Join` still returns "/" + name when dir is "/" and dir + "/" + name otherwise. The `TFileListBox` constructor still sets FDirectory to NearestExistingFolder(GetCurrentDir()). The file is out of step with the formatter settings the project is applying everywhere. Other files get the same treatment: short bodies are collapsed onto the signature line, opening braces move onto the signature line, and over-long lines wrap. That is why `Join` becomes a single line. The constructor line, with its initializer list, probably runs past the column limit, so it breaks so that its body sits on its own line.

I am not hand-tuning any of this. Running the formatter keeps the result reproducible and avoids arguments over style. No tests are needed beyond the existing ones still passing, because nothing semantic changes. The one thing to check is that the formatted output is stable, meaning a second run of the formatter changes nothing.